Saving a score as a compound file first builds the whole container in memory and only then writes it to disk, so a large score briefly costs its size in memory a second time. The container should go straight into the new file on disk. It must still replace the old file only when complete. If the file system refuses part of the write, for example because a file-size limit is reached, the save must report the failure, keep the old file byte for byte, and leave no stray file in the folder.

Today `KGsfCompoundFile::Write` builds the msole container into a `gsf_output_memory_new` sink, takes its bytes and hands them to `fileio::ReplaceFile`. That is how the file on disk gets replaced only by a whole container, but it costs a full copy in memory. Writing straight into the target file would drop that copy and lose the guarantee. So I keep the temporary-file-and-rename path and let the caller fill the temporary file through a callback that gets its descriptor. The container is then built directly into it through a GsfOutput that wraps the descriptor. `ReplaceFile` becomes a thin caller of the new form, so its behaviour should stay the same.

The risk is a write that fails midway. The GsfOutput must turn a refused write into a false result from `gsf_output_write` or close. The builder must carry that failure out of the callback with a message, and `ReplaceFileWith` then unlinks the temporary file. A writer that ignores the error could loop or report success over a truncated file.

The test runs the save in a child process. It ignores SIGXFSZ, so an over-limit write fails with an error instead of killing the process, and it sets an alarm in case the writer hangs. It limits RLIMIT_FSIZE to 20000 and then to 70000 + 512 while saving a 70000-byte pattern, so the cut falls first inside the stream's bytes and then in the tables that follow them. It checks for `kWriteFailed` with a non-empty message, the old bytes unchanged, and only "score.svd" left in the folder.